When an update is offered, the login panel works out where the installer should go and then stops, so nothing is fetched or started. It should download the offered installer, reuse a matching copy already on disk, and check the file against the offered address and digest before starting it.

Today check_update_exe takes a file name from "exename", builds a path under the APPDATA update folder, and then marks that path Q_UNUSED. Any update offer that gets that far therefore goes nowhere. To finish the flow, the widget has to own a running DownloaderExe. I hold it in a std::unique_ptr member and forward-declare the class in the header, so only the source files include DownAppUpdateThread.h. The other file that now includes it probably needs the complete type wherever a LoginWidget is destroyed.

The download is asynchronous. The offered "url" and the optional sha256 must survive until on_down_exe_done runs, so I keep them as installerUrl_ and installerSha256_ rather than as locals. There are several edge cases. A missing or unusable "exename" is an error, and so is a non-https address. If a file or symlink already exists at the path and installer::refusal passes, it goes straight to done; otherwise it is removed and fetched again. A throwing DownloaderExe constructor also ends in the download-failure box. Tests should pin down each of these paths.